When the host closes its end of one of the service's streams, the service dies from SIGPIPE instead of carrying on until standard input ends. On exit, the last diagnostic lines bound for standard error can also be lost. The service should survive a closed pipe, and it should make a short, bounded attempt to get its final diagnostics out.

Right now main reserves the standard streams, installs the crash handlers, runs, and then leaves through std::_Exit after only fflush(stdout). Nothing changes SIGPIPE's disposition, so a host that stops reading one of our pipes kills the process on the next write. I want SIGPIPE ignored early, before installCrashHandlers and any worker threads start. Then the write just fails with an error and the loop keeps going until stdin closes. I'm using plain signal(SIGPIPE, SIG_IGN) rather than per-write flags or blocking the signal per thread. It covers every writer, including third-party code.

Since _Exit runs no destructors, any stderr diagnostics still pending, probably queued by the ProcessStreams line writer, would be dropped. So before _Exit I'll call ProcessStreams::flushLines with a 50 ms bound. A host that never reads stderr must not hang our shutdown. That means flushLines has to honour the deadline even when the pipe is full. Tests should cover three cases: a closed stdout pipe doesn't end the process early, exit is still prompt when stderr is never drained, and the final stderr line arrives when it is drained.